When the input system reports pointer positions between pixels, the canvas moves every cell's edge by a pixel. A position such as 271.6 counts as inside a cell that starts at 272. A position should count as being in the pixel it falls in, so cells colour exactly within their own bounds.

Yarvel::mouseMoveEvent currently takes event->position() and calls toPoint(), which rounds to the nearest integer, then passes x and y to mouseListener->mouseMove. With fractional positions, 271.6 becomes 272 and lands in a cell whose first column is 272. Meanwhile 391.6 becomes 392 and leaves a cell whose last column is 391. Every cell edge therefore shifts by a pixel toward lower coordinates. The fix is to floor each coordinate, not round it, before converting to int. I use std::floor rather than a plain cast because truncation goes toward zero, which is wrong for negative positions just left of or above the canvas. That needs <cmath>.

The test helper moveTo has to accept a QPointF so tests can send fractional positions. A data-driven test should check a cell spanning x 272..391 and y 204..323. At 271.6 and 203.6, the cell must not colour. At 391.6 and 323.6, it must.